When the tool is started under nohup, closing the terminal still ends it. Today it installs its own handler for SIGTERM, SIGINT and SIGHUP and treats every one of them as a request to quit, the same as "Файл → Выход". It does this even when SIGHUP was ignored at start. A user who runs it with nohup to keep polling a device after logging out finds it gone. A hang-up that is ignored when the tool starts should stay ignored, so the tool keeps polling. SIGTERM should still end it cleanly, and so should SIGHUP when it was not ignored.

Right now the ExitSignals constructor loops over kSignals and calls sigaction for each one with our onExitSignal handler, storing the old disposition in m_previous. It does not look at what that disposition was. The comment there says this is on purpose for SIGINT: a background job inherits SIGINT ignored, and we still want Ctrl+C-style requests to end the tool. SIGHUP is different. An ignored SIGHUP at exec time almost always means nohup asked for it, and overriding it defeats nohup. The tool then quits through the normal "Выход" path when the terminal goes away.

My fix is to read the previous disposition first, with sigaction(sig, nullptr, &m_previous[i]). If the read fails, I skip the signal. If the signal is SIGHUP and sa_handler is SIG_IGN, I also skip it. Only then do I install the handler, and m_installed[i] becomes true only when that install succeeds. I keep the exception to SIGHUP alone and don't make it a general "respect SIG_IGN" rule, because that would break the background-job SIGINT case the existing comment defends. Since m_installed stays false for a skipped SIGHUP, the destructor should probably leave that disposition alone. I still need to check that the destructor restores only installed entries. The header comment also needs a line saying an ignored hang-up stays ignored.

For the test, the Tool helper in the signalled-tool test has to control the SIGHUP disposition the child inherits. QProcess forks from the test runner, and the runner's own SIGHUP state is whatever launched it. So I'll have Tool take a hangUpIgnored flag, defaulting to false. Around process.start I set SIGHUP to SIG_IGN or SIG_DFL and restore the runner's disposition afterwards. That way existing tests get a normal session start even if the runner itself runs under nohup.

The new test starts the tool with the hang-up ignored against the DemoDrive sim device, waits for it to connect, and sends it SIGHUP. It then waits until the device has seen 2 × 13 more requests, which is more than a full round of the pages' parameters by the comment's count. At that point the process must still be running and the adapter must not have seen the close line "C". After that, SIGTERM must end it with exit code 0 and the "C" line must arrive, which pins down that SIGTERM still works when SIGHUP is skipped.